Opening the directory window, or expanding a folder in its tree, can freeze before anything appears. Before the tree shows, it looks into every sibling directory to decide each row's icon. The window should draw right away, and those icons should settle shortly afterward without blocking it.

Right now, when GoToDirectory expands to a path, or DirInput_TreeChanged rereads a level, the tree reads each sibling's flags inline before Dir_FillTree invalidates the list. The window therefore stays blank until every sibling directory has been probed. The other callers can pass a read mode that leaves the flags for later, but something then has to come back and fill them in. A window timer fits because WM_TIMER comes after WM_PAINT, so the first paint happens first. Each tick settles a small batch, kDirFlagsPerTick of 8, so the UI stays responsive and the icons fill in over a few ticks. The alternative is a worker thread. That would need locking around the DirTree nodes, which the window procedure also walks.

In this header I declare the timer id, the batch size and Dir_ScanFlagsLater, because both Dir_FillTree and the tree-expansion input path need to start the timer. The handler has to kill the timer when the scan returns nothing, when the tree has no nodes, and when Dir_Load fails. Otherwise the timer keeps firing. SetTimer on an id that is already running just resets it, so arming it twice is harmless. A test should check two things: the first paint happens before the sibling directories are probed, and every flag is eventually settled and the timer stops.